During a clean, a folder above the items can be swapped between two items for a link to a place outside the home. The gate must still hold back the items below that folder, even if it has already looked at that folder for an earlier item. Items that should stay must not be moved into the Trash from wherever the link now leads.

Right now `judge` takes only the item, the rules and the `CleanGate`. The mount check, `holdsMountPoint`, resolves the physical path and checks it against the mount list, and `TemporaryFolder::holds` resolves the path itself as well. Items are judged and moved in batches of up to `kCleanBatch`. The new test swaps a folder once, partway through a batch, while the gate lists "deep/inner/a". It expects the right items to stay put. That points at state the gate builds up from earlier items and trusts later on. I'll make `judge` take the mounts as they were read for the item's batch. Inside judge I'll resolve each item's physical place once and hand that one place to `holdsMountPointAt` and to the temporary-folder check. They will then agree with each other, and neither depends on an earlier result.

The header needs the mount table include for `platform::Mount`. The call sites have to read the mounts once per batch and pass them in. Reading them per item would be wasteful, and keeping them from the scan could be stale by clean time. I still need to check how `CleanGate` caches folder knowledge, because that is the part the swap makes untrue.

The parameterised test should pin down which items are left after the swap, for each folder that gets swapped.